A place lookup has a one-minute limit, but it is not honest about it. The time the user spends reading the lookup's own notices counts against the limit, so a lookup with a few "time zone not found" boxes can be cut short for no service fault. The last reply can still be read after the limit has passed. Every time-out is reported with the same vague "answered too slowly" wording, even when one request ran out of its own time-out or deadline. I want the limit to count only the service's time, including reading replies. When the limit runs out, the notice should name it; otherwise an error should name the request's own limit.

Today TLookupTime holds a QDeadlineTimer that starts when the lookup begins. That is wall time, so the modal message boxes the lookup raises keep draining it while the user reads them. Step() cuts the probe wait, the request time-out and the deadline to whatever is left. It treats a wait of 0 or less as "use the default", and it sets a single FCut flag if any of the three was shortened. RanOut(TimedOut) then blames the lookup whenever a time-out happened and FCut is set. So a request that hit its own 2-second time-out while only the deadline had been cut is still reported as "too slow". Fetch also throws the same "did not answer in time." text for every kind of time-out, with only a bool to mark it.

I'll make the lookup count time on a clock it is given, defaulting to a monotonic one, and subtract the time spent inside its own message boxes. Step() will keep a reading reserve: each wait ends ReadingReserveMs before the limit. If no more than the reserve is left, the step doesn't start and throws a plain ETimeSpent instead of a service error. With that, the last reply is read inside the minute. Keeping one separate flag per cut wait lets RanOut look at which wait actually expired. That means EGeoServiceError has to carry a TGeoWait (Request or Deadline), and Fetch has to ask the download job which limit expired. The error text then names that limit through WaitText, for example "it had 3 seconds". A lookup-limit ending becomes a Notice built by TimeLimitText, which names the minute; a request's own expiry stays an Error.

I could keep QDeadlineTimer and pause it around message boxes, but it can't be paused. Tests would also have to wait a real minute to show that no request starts after the limit. An injectable clock, set through SetLookupClock, lets a test push time forward at a precise point. Once the lower layer treats 0 as "no time" rather than "default", a cut wait must never reach 0. So Step refuses to run instead of handing out a zero wait.

There are edge cases. A time left equal to the reserve throws, because the check is ForStep <= 0. A clock pushed a thousand minutes ahead must not overflow: the remainder is a qint64 and is clamped to int max before cutting. Negative waits in a config behave like 0. The probe has its own "cut short" question, since a probe that found nothing may just have run out of time.

For tests, the existing time-limit test grows to four cases. Two end at the lookup limit with a Notice. Two end at a 2-second request time-out and a 3-second deadline, each an Error that names its seconds. Each case gets exactly one message. Checking "not asked" against the paths seen since the case began is needed because the server keeps requests across cases; a per-path count for all time would be wrong. The Lookup helper takes a TLimits struct so a case can set the deadline too.

A new test pushes the clock a minute ahead during the probe, during geocoding, during the first time-zone request, by far more than a minute, and to just inside the reserve. It checks that exactly the expected prefix of paths is requested and that the one notice names the minute. Another gives each of three time-zone notices half a minute of reading time and expects all three rows anyway. A last test confirms that probe, request or deadline waits of 0 or less send nothing and fail with the matching TGeoWait.